Our tools decide "is this a link?" differently. Here, any reparse point counts as one, so cloud, deduplicated or compressed files get handled as links. The normal delete fallback should also leave read-only files in place, as "del" does, rather than clearing the attribute.

Right now `IsLink` here checks only `FILE_ATTRIBUTE_REPARSE_POINT` from `platform::FileAttributes`. The directory walker and `RemoveLink` make the same check. The eraser alone also looks at the reparse tag: it accepts name surrogates, plus a tag of 0 for Wine's Unix links. I'll move that rule into a shared `platform/Links.h`. It gets an entry form, `IsLinkEntry(attrs, tag)`, for find data, and a path form, `IsLinkAt`/`IsLinkAtW`, for callers that only hold a path. The path form probably has to look the tag up, because `GetFileAttributes` doesn't return it. Copying the attribute test again would keep the tools drifting apart. Swapping the include away from `LongPath.h` means I still need to confirm `FileAttributes` and `DeleteFilePath` stay reachable.

`DeleteStubbornFile` currently clears read-only, deletes, and then tries to restore the attribute if the delete fails. "del" without /F doesn't do that. So it will refuse read-only files and links, and `DeleteFileNormally` will report false because the file still exists. My tests should cover four cases. A symlink or junction counts as a link. A non-surrogate reparse file does not. A tag-0 reparse point counts as a link. A read-only file survives the normal delete.